The front end's hooks into the application live in a global table, `g_appLinks`, that the front end itself has to fill in by calling an install routine. Tests reach into that shared global to stub the screen flow, the progress dialog and load requests, and they must remember to reinstall the front end before driving it. I want the front end's load, progress and screen-flow entry points to stand on their own and be reachable directly, with tests stubbing them through their fixture instead of a global table.

Right now `InstallFrontEnd` fills a global `AppLinks` with lambdas: `runScreenFlow`, `openProgress`, `closeProgress`, `runLogin`, `loading.request` and `runConfigScreen`. The load-request lambda carries the real logic. With no app it answers 2. A game the front end already chose is loaded as chosen and is not asked a second time. Otherwise it runs the load dialog and answers 0 when the chosen file is unreadable, so the screen comes back. Tests such as the load-screen one call `InstallFrontEnd(g_appLinks)` inside the screen flow and then call `g_appLinks.loading.request(config, LOAD_SAVED_GAMES)` with a dummy `GameConfigPacket` that nothing reads.

I'm turning those lambdas into plain functions: an open and a close progress window, and `AnswerLoadRequest(loadMode)`. The load function drops the unused config parameter. Tests override behaviour through the fixture's `shell` instead: `shell.screenFlow`, `shell.loadRequest`, `shell.openProgress`, `shell.closeProgress` and `shell.chooseSaveName`. That also lets the separate `SaveNameShell` member go away. I'm not keeping the global table and just moving the install call, because then every test would still have to install and then patch shared state. How the app reaches these functions in production, and the shell fixture's wiring, still need a look.

The load-screen test should now call `AnswerLoadRequest(LOAD_SAVED_GAMES)` directly, with no reinstall step. It should still pin that an unreadable choice answers 0 and that the file is not deleted while the prompt is open. A later cancel should answer 2, with the broken file gone and the good one kept. The packet tests need their load-request stubs moved over to the new one-argument signature.